When the installed templates are read-only, the copies made for the user keep that read-only mode, so the user cannot save their own settings or substitutions. A root folder whose name is not UTF-8, such as a Latin-1 name, is also not reliably kept between runs. The user's copies should belong to the user and be writable, and any root name should come back exactly as typed.

The setup probably copies each template into the user's folder with its mode unchanged, so a template installed at 0444 leaves a copy at 0444. The root name goes through the settings file, and a folder name with bytes that are not valid UTF-8 may be mangled or rejected on the way back in. The settings file tests now expect such names to be written with an ISO-8859-1 encoding mark and read back byte for byte, so the dialog path mostly needs to rely on that. For the copies, I will set an explicit ordinary mode after copying rather than just adding the owner write bit. An added bit would still carry over odd group and other bits from the template. An explicit mode also means the umask is not the only thing deciding the result.

The test makes both templates read-only and types a Latin-1 root, then closes the dialog with Escape. It checks that both user files end up at exactly 0644 under all_all, and that a second dialog shows the same root text. It also checks that no message box appears at any point.